The site history window doesn't say enough about transfers that went wrong. If a write to a repeater is refused, for example because the repeater was changed on site, or if a write is killed partway through, the list shows an outcome but no explanation. A killed write can't be told apart from one that finished. The history window should show each entry's outcome, including cancelled and unfinished writes, and give the reason in its own column. A write that completed should appear once, not twice. Operators need this to judge what a repeater really holds before they program it again.

The history window's table is named EntryTable and opens from HistoryMenuItem. It fills its rows from the store's entries. The history model is changing under it. A program transfer now records a Started entry before it writes, with held set to kHeldUnknown. The entry that finishes the write points back at that start through completes. An operator's refusal is recorded as Cancelled with a reason string, where the logic used to report an error. If the window lists raw entries, a finished write shows twice and the reason never appears. A start that nothing completes should read as "unfinished", because that is exactly what it is.

I'll have the window list entries the way the command line and the logic tests now do, through the ListedEntries filter. A start that some later entry completes is dropped, and an orphaned start stays. Filtering inside the window would duplicate that rule, so one shared definition keeps the window, the tool and the logic agreeing. The tool puts reason as the last column so scripts keep their positions. In the window I'll match that: Outcome stays third, Reason goes seventh, making seven columns. The outcome text needs words for cancelled and unfinished next to done.

The test needs three cases at once. The first is an ordinary finished read. The second is a start at an earlier time that nothing completes, standing in for a killed write. The third is a later start completed by a Cancelled entry that carries a reason. I'll check the header count and the Outcome and Reason titles. I'll check that exactly three rows appear, newest first: cancelled with its reason text verbatim, then unfinished, then done. That catches the completed start being listed twice and the reason being dropped.